When the user types a value into a box on a set-up page and tabs on to the next box, the page can re-fit itself while they are still typing. One case is the first edit hiding the changed-parameter list. Another is choosing the universal element, which brings its points and chart onto the Flow page. The boxes under the user's mouse then jump, fonts shrink, and focus targets move. Nothing on the page should move while the user is typing on it. The page should take back its proper fit once they leave for another control, another page, a menu or a toolbar key.

Today the main window refits its tab pages whenever a fitted page content sends a LayoutRequest. In `eventFilter`, if `tab_pages_outgrown` reports a page of `logging_tabs` or `cso_tabs` that has grown past its room, `fit_timer_` starts and `fit_pages` runs `fit_tab_pages`. `keep_pages_clear_of_grid` likewise rearranges the `cso_tabs` pages around `parameter_grid` whenever it is called. Neither one cares whether the user is in the middle of typing. A keystroke that hides the grid, or one that brings the universal element's points and chart, therefore reflows the page right under the cursor.

My fix is a typing hold. A key press in a text entry inside `logging_tabs` or `cso_tabs`, seen by the application-wide event filter, starts `typing_hold_`. While the hold is on, `fit_pages`, the LayoutRequest path and `keep_pages_clear_of_grid` all return early. `TypingHold::hold` also freezes scroll-bar policies on the first deferred fit, so a scroll bar that is not visible cannot appear and push the boxes sideways. I prefer this to tuning the fit itself. Any fit done mid-typing moves something, so the honest answer is to defer the fit, not to make it smaller. The `auto* w` cast has to move above the KeyPreview early return so that the hold starts even when KeyPreview is off.

The hold has to end at every way the user can leave. Those are a focus change to a widget that is not a text entry within those tab sets, a `currentChanged` on any QTabWidget under the window, a menu-bar trigger, and any toolbar dispatch, which now calls `end_typing_hold` first. Moving between boxes with Tab keeps focus in a text entry, so the hold survives that, which is the point. `end_typing_hold` does nothing if no hold was running. Otherwise it catches up by calling `keep_pages_clear_of_grid` and starting `fit_timer_`.

Two related problems show up once fitting is deferred. First, a page whose fonts came down for a crowded view, such as the universal element's points, never grew back after that view went away, because `tab_pages_outgrown` only reported growth. I am renaming it `tab_pages_need_fitting` and letting it also report a page that shrank while its fitted factor was below 1.0. Second, nested tab sets counted all their pages, so the system tab kept its siblings small. `fit_to_current_page` makes only the current page count, and it keeps the inner tab bar's font fixed so those tabs do not move under the mouse. I apply it to every QTabWidget except the two outer sets. `set_main_window_texts` should also call `refresh_parameter_texts` when that service exists, so a language change updates the parameter texts.

There are edge cases to watch. A focus change to null must end the hold; `is_text_entry(nullptr)` probably returns false, but that needs a look. Switching a tab also ends the hold before any re-fit, which is correct. The focus-changed check dereferences `logging_tabs` and `cso_tabs`, so they must exist by the end of the constructor.

The test should type into boxes with the grid visible on System > Points, and on Flow with the universal and the first element. After each Tab it should assert that every watched box keeps its global position and keeps focus. It should then switch pages away and back and check that the page is fitted again with no scroll bar.